The fuzz harness carries its own private helper for making a per-process temporary folder that is cleaned up at exit. The same job is probably needed by other tests. The harness should use one shared helper instead, so the two don't drift apart.

Right now this fuzz file defines its own TTempFolder class in an anonymous namespace. Its constructor reads TMPDIR and falls back to /tmp when that is unset or empty. It builds a "tavelix-fuzz-XXXXXX" pattern, calls mkdtemp, and reports via perror and then aborts when mkdtemp fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Folder() keeps one static instance. The helper is generic, so the plan is to move it into a shared test header, tempfolder.h, as test::TTempFolder, and have the harness include it. That beats copying the class into every test that needs scratch space.

The shared class needs a constructor that takes a name prefix, so this harness can still pass "tavelix-fuzz". It also has to keep the same TMPDIR fallback, the abort on mkdtemp failure, and the non-throwing cleanup. Path() has to be const-callable, because the static becomes const. The header itself and its build wiring are changes outside this file, and other callers may need checking. A test should confirm that the folder exists with the given prefix under TMPDIR and is gone after destruction.